Queuing work on the notification worker thread makes every caller manage ownership by hand. The caller passes a raw pointer, then on success releases its unique_ptr, or on failure deletes the item itself. This is repeated in resolve, requeue, connect, disconnect and the tests, and any caller that gets it wrong leaks or double-frees. Queuing should take ownership outright, whether or not it succeeds, so callers need no bookkeeping.

Today ResolveNotification and Requeue build an item in a std::unique_ptr and hand QueueItem or AppendDelayedItem the raw pointer from get(). Only when the HRESULT succeeds do they release() the pointer, with a "the queue owns it now" comment. The same three-line dance repeats across the other queueing paths and the test helpers, some of which still call new and delete by hand. Ownership depends on the return code, and nothing in the type system enforces that. The cleaner contract is for the queue functions to accept a std::unique_ptr by value. The callee then either keeps the item or lets it be destroyed, and each caller becomes a single std::move into QueueItem or AppendDelayedItem. In ResolveNotification the lambda just returns that call's result. In Requeue the wake branch picks one of the two moves.

This has to land with the base template's signature change and with every caller updated together, including the test worker's Queue, QueueAndWait and the sentinel helpers. I am also switching the wrapper in ResolveNotification from ComCall to CatchAsHResult, which probably needs a look at what CatchAsHResult guarantees. A test should pin down that a failed queue attempt destroys the item exactly once, for example when queueing while stopping without evenIfStopping. It should also check that a successful one is destroyed by the worker after processing, with no leak or double free.